The plan-import check that explains why a plan cannot be imported is private to its source file. Other code, such as an editor or the import dialog, needs to ask the same question and show the same reasons. So the check should be reachable from outside that file.

Today `Check(const PlanRow&)` sits inside the file's anonymous namespace, right after the `Records` helper. It returns an empty string when a plan can be imported. Otherwise it returns the problems joined with "；". These cover an unknown status among `Status::Enabled`, `Disabled`, `Done` and so on. They also cover the text of each `PlanRule` whose field is not `Name`, with duplicates skipped. Because of the anonymous namespace, no caller outside this file can reach it. Any caller wanting the same verdict would have to copy the rules, and those copies could drift apart.

The smallest fix is to close the anonymous namespace just before `Check` instead of just after it. That gives `Check` external linkage and keeps `Records` and the other helpers private. The function body stays as it is. The comment above it goes away, so the matching header probably needs a declaration, and the description should move there. That header still needs a look. A test should pin down that a valid plan returns an empty string. It should also check that a bad status and a repeated rule text each show up exactly once, and that `Name` rules never show up.